Requests forwarded to the switch through this send path go out without their private data, the OPC block. A peripheral that relies on that data, such as invoke context or routing details, gets only the bare CSTA message. Every request sent this way should carry its OPC block along with its main connection.

The Send template stamps ReceiveTime and SendTime on the outstanding record. It asks the request for its main connection and calls SendCSTAMessage with that connection (or null), -1, null, the request, and null for the private-data argument, then the sessionID. Because that argument is hard-wired to null, any OPC block the request holds is dropped at this single point for every request type routed here. The fix that fits is to pass request.OPCBlock() in that slot, as the main connection is already taken from the request. This keeps the send generic over Request and avoids threading a block through each caller or adding an extra parameter.

This relies on every Request type used with Send having an OPCBlock() member that returns something SendCSTAMessage accepts. I still need to check each instantiation, because a missing member will fail to compile. A request with no block should return null, so those sends stay as they are today. The tracing under TR_PROC_6 does not change. A test should confirm that a request holding an OPC block reaches SendCSTAMessage with that block, and that one without a block still sends null.